Jumping to a label should land on the label whose text matches, even when that text holds value codes such as \v[0], tag-like text, a trailing carriage return or control bytes. It must never land on a look-alike label, such as one with an extra character. Nothing tests this yet, so a change to how label texts are compared could break jumps in existing scripts without anyone noticing.

The flow tests cover a jump to a missing label, which goes on to the next command, and a prepared jump that applies its loop operations. None of them uses label text that could be changed before the comparison. I read command 213 as the jump and 212 as the label. The comment I want to pin says each label is compared as stored or after expansion. I still need to check in the interpreter what expansion actually happens, and whether \r or the \x01/\x02 bytes are stripped or kept. Label texts that need expanding are the ones most likely to mismatch.

I'll write one test that loops over plain text, "v\\v[0]", "<b>tag", "line\r" and a four-byte string with control bytes. Each script starts with a jump, then a decoy label that is the text plus "x", then the real label, with probes between them. The probe record must be only index 5, right after the real label. That shows the decoy was never chosen and the jump did not fall through. Each case gets its own Harness, and a failure prints the label text so it is easy to see which case broke.